When sending a short message or placing a call fails because the terminal never connects or stops answering, an error message appears and the port closes. The panel's status line, though, still shows what the job said when it started, so it looks as if the send is still under way. Afterwards the status should say the job failed: "短信发送失败" for a short message and "呼叫失败" for a call.

Today a failed outgoing job at the S_Mess stage (silence or a wrong acknowledgement) shows "错误信息: 终端未能接通". A failure at S_Mess_NUMBER, or silence at S_Mess_TEXT, shows "错误信息: 终端无回应". Either way the port closes, and nothing further reaches the panel. Status line 2 keeps whatever the job wrote when it began. The refusal cases at S_Mess_TEXT (reply "e", a wrong ack, reply "O") are different: they already end with "status 2: 被叫号码错误" followed by the refused text. Those already leave the panel saying what happened, so I leave them alone.

I want the communication failures to end with status 2 set to a failure line that matches the job: "短信发送失败" for Outgoing::ShortMessage and "呼叫失败" for Outgoing::Call. A single generic line is tempting, but the panel already tells the two kinds of job apart, and the failure text should too. The status has to be written after the error message, so the panel's last text is the failure. It must also not be written on the refusal paths, or it would overwrite "被叫号码错误". The job code probably has one place where these no-connect and no-answer errors are reported, and that is where I'll add it, after checking that the port-closing order still holds. In the test table for EveryFailureShowsItsMessageAndClosesThePort, each of the five communication-failure cases gains the status line after its error message, with the expected sequence pinned exactly. A comment in the table says the panel ends with the failure rather than with what the job began with.